Changes to the vote database are hard to make correctly and their failures go unreported. To add a booth, a caller has to write into the booth table and bump the count by hand before saving, and one save call both appends and overwrites depending on the slot it gets. Saving a caller's record gives no result even when the caller file is full. I want each change to be one clear step that says whether it worked and, for a new booth, where it landed. Adding a booth identical to an existing one must give a second booth.

Today a test adds a booth by assigning into `Votes.BoothTable[3]`, setting `Votes.BoothCount = 3`, and then calling `SaveBooth(3, answers)`. The same `SaveBooth` also rewrites an existing booth's answer slot when given slot 1 after its title was changed by hand. So the caller is the one who decides the position and keeps the in-memory table in step with the files, and a single call hides two different operations. `SaveUser()` is just as quiet: with 255 caller records already on disk it writes nothing and returns nothing, and the only way to see that is to check the file size afterwards. Failures seem to travel through the global `Votes.ChangeRefused`, which `BeginChange` clears at the start of every change. Callers have to remember to read that flag, and any change can reset it before they do.

I want each operation to hand back an outcome: whether it is done, a result code when it is refused, and, for an added booth, the position it got. With that, `ChangeRefused` has no job left, so `BeginChange` no longer needs to reset it. Every other place that reads the flag still needs a check before it goes. I prefer named operations with intent over keeping a general save-by-slot call. Adding a booth means appending at the next position and writing its answers to the next answer slot. A vote means rewriting the answers of one known booth. A caller change, such as storing a language, means writing the caller's record and creating it if needed. Keeping `SaveBooth` and only adding a return value would still leave callers editing the table and count themselves, and it would still mix append with overwrite.

The identical-booth case needs care. Adding a booth with the same title and contents as one already there must append a fourth booth with its own answers. It must not be matched to the existing booth and overwrite that booth's answers. The position has to come from the count, not from any search by likeness.

For voting, the test loads booth 1's answers, raises `Tally[1]` to 5, and casts the vote. It then checks that booth 1 still uses answer slot 1, that every answer tag is unchanged, and that the first record in VADEVOZ.ASR now has a tally of 5. The meaning of the vote call's third argument is unclear from its use here, so I will look at its signature before relying on it.

The user tests move from `SaveUser()` to storing an empty language, which has to create the record in the same way. Two cases need to hold. A first-time caller is written out, making three records. A name of 32 'L' characters, longer than a record holds, must find its own record on the next lookup, at slot 4, instead of adding another. When the caller file is full, the store must return `ChangeResult::CallerFileFull` and leave the file at exactly 255 records.

The tests should pin down these points. An added booth reports done at position 3 and then 4, with the answer tags and titles growing in order. A vote reports done and changes only the tally. A full caller file gives the specific refusal code rather than nothing.